The search-input function declarations carry comments that name form controls such as "Command1", "Command9", "Command8" and "Command10". Elsewhere, buttons are now identified by what they do. These comments should describe each function only by its visible button caption, so readers no longer need to know the control names.

In this header, the comments on StartSearchInput, ShortenSearch, RedisplaySearch and AddSearchMoves each give a control name such as Command1 followed by the Japanese caption. The window now addresses its buttons through a JosekiWindow::Button enum named by role, and the form names survive only as objectName strings in the layout table. That leaves these "CommandN" prefixes as leftover cross-references that mean little to a reader. Keeping only the caption matches the comments on the Button enum and on the sibling headers, where StartHint, ShowNextMove, RunSearch and EndSearch are getting the same treatment.

I could map each comment to its Button enumerator instead. But the functions already share those names, so the caption is the one extra piece of information worth keeping. Only comments change, so behaviour stays the same and no test is needed. It is worth grepping for any remaining "Command" mentions in comments.